The launcher re-unpacks every archive member on each run because it has nowhere to remember member digests between runs. It should keep that memo in the user's own cache directory on each platform, leaving the installation itself untouched. Without a usable cache directory, it should unpack everything as before.

On POSIX, this platform file answers system questions such as proxies and has a no-op for binary standard output. It offers nothing that locates a per-user cache. The launcher's worker can be handed a digest cache directory, and main wants to point it under the user's cache, so each platform needs to answer where that is. Here I follow the XDG rule: use XDG_CACHE_HOME when it is set, non-empty and absolute, otherwise HOME plus ".cache". A relative or empty value counts as invalid and is skipped, not resolved against the working directory. When neither variable yields an absolute path, I return none, and the caller then simply goes without a cache.

The Windows side reads LOCALAPPDATA with a growing buffer and applies the same absolute check. The header declares the function next to the other helpers. Tests should pin down that XDG takes precedence, that a relative XDG value falls back to HOME, that HOME gets ".cache" appended, and that an unset or relative HOME gives none.